The file cipher refuses a symbolic link when it is the file itself, but not when a link sits anywhere on the way to it. Given `d/e/g/f.txt` where `d/e` is a link to another folder, it reads, writes and creates temporaries behind that link without complaint. Each step also looks the path up again by name, so separate steps can land in different folders. A link in any folder of the path should be refused the same way. Paths using "..", "." or doubled slashes through real folders should still work, whether absolute or relative.

Right now `FileReplacement` keeps the destination as an encoded byte path in `m_target`, and every step resolves that path again from scratch. `resolveTarget` calls `lstat` and then `open` with `O_NOFOLLOW`. `createTemporary` cuts the path at the last slash and opens folder plus stem plus suffix. `replace` runs `fstatat(AT_FDCWD, ...)`, then `rename` or `renameNoReplace` on the two full paths. The local `syncFolder` reopens the folder by name, and `abandon` unlinks the temporary by its full path. `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW` only cover the last component, so a link in any earlier folder is followed. Because each call walks the path on its own, nothing makes them agree on which folder they reached.

The fix is to reach the file's folder once, without following a link on the way, and hold it open. Everything after that names only the leaf relative to that handle. That handle is `FolderOfPath`, and it gives me `fd()`, `name()`, `leaf()`, `sync()`, `isOpen()` and `failure()`. With it, `resolveTarget` becomes `fstatat` and `openat` on the folder fd. The temporary becomes a bare name created with `openat`. The identity check, the rename and the unlink all become `fstatat`, `renameat` and `unlinkat` against the same fd. Syncing goes through `m_folder.sync()`, and the per-file `syncFolder` helper can go away. `folder()` returns the held folder instead of a byte prefix. I also considered keeping paths and checking each component with `lstat`, or comparing against a canonical path. Both still leave a gap between checking and using. Only one handle keeps the look, the temporary and the rename inside one folder.

`begin(QString, int)` stays as a thin wrapper that opens a folder and forwards to a new `begin(const FolderOfPath&, int)`. Callers that already hold the folder, like the statement-level rename code, can then hand it over instead of walking the path a second time. `resolveTarget` loses its destination parameter and reports `m_folder.failure()` when the folder did not open. That covers the old empty-path `ENOENT` case, as long as the folder type returns a sensible failure for it. I should check that.

There are edge cases. A bare name with no slash used to mean "."; now the folder type decides that. Temporary names are now relative, so `m_temporary` no longer carries a folder prefix, and `abandon` has to use the same fd. That means `m_folder` must stay valid until abandon runs. `renameNoReplace` now takes a folder and two names, which is a change in its own file. The other engine pieces, `SourceFile`, `LockedFile` and the rename helpers, move to the same model. `FolderSyncs` probably needs to collect folders rather than byte paths. Whatever used the old `folder()` return value needs a look, since the type changes.

The comment about a folder that can't be synced costing durability only should move to the call site in `replace`, because the helper it sat on is going away. The `QFile` include is no longer needed here.

The test has to cover both sides. Without a link, `d/e/g/f.txt` must still be found through "..", "." and doubled slashes, including ".." out of a real sibling folder. A link as the first component, a middle folder, or the file's own folder must be refused, and so must a link later undone by "..". In every refused case nothing behind the link may be read, written or created. Every case should run with absolute and relative paths, and in both the component-walk and kernel-open modes of the folder opener.